The end-to-end tests start tools in the background in more than one way. This recording test keeps its own private helper for forking a program with its output in a file, while the interrupt test in the quillex-run tests forks and execs by hand. The recording test also spells out the quillex-run argument list three times: once for the live runs and again for the runs made after the recording ends. One shared way to start a background program is wanted, and the live and repeat runs should take their arguments from a single place, so the comparison cannot drift.

In this file the anonymous namespace holds a `Background` class. It builds an `exec` shell line that sends output and errors to a file, forks and runs it under `/bin/sh -c`. If asked for input, it first opens an O_CLOEXEC pipe and dups the read end onto standard input. Otherwise it redirects from `/dev/null`. It offers `Write`, `CloseInput` and a `Wait` that polls `waitpid` through `WaitFor` and gives -1 if the program has not ended. Its destructor closes the input and SIGKILLs and reaps a program that is still running. This file needs `fcntl.h` and `signal.h` only for this class. The interrupt test elsewhere does the same fork, `execl` and `exec` trick inline. Two copies of the same process handling will drift apart, so the class belongs in the shared test support. The interrupt test can use it too.

The shared helper is constructed with a command and an output file. When the local class goes, the curves and report runs drop their trailing `false` and become two-argument constructions. I need to check that the shared version still redirects standard input from `/dev/null` when no input is requested. Otherwise a quillex-run could block on, or consume, the test runner's own stdin. The recorder is also started as a `Background`, and its full construction needs a look against the shared signature. If it feeds the recording through a pipe, the shared helper must still offer the pipe, `Write` and `CloseInput`. The close-on-exec reasoning carries over as well. If a later child inherited the write end, dorvex would never see end of input when the test closes it. The kill-and-reap in the destructor also matters, so that a failed assertion cannot leave a recorder running.

The second point is argument duplication. Today the `run` lambda returns a finished `ToolCommand("quillex-run", ...)` string. Because of that, the later `RunTool` calls for the "after" curves and the "again" report rebuild the same `--home`, job, `--input`, `--from` and `--to` list by hand. I could make `RunTool` accept a command string instead. But that would only bend the test helpers around one caller. It is simpler to have `run` return the argument vector. The background starts then wrap it in `ToolCommand` themselves, and `RunTool("quillex-run", run("c.qxj", set + "AFTER"))` and `run("r.qxj", "")` reuse it directly. The empty-output case must still leave `--output` off, which the lambda already handles.

That makes the comparison honest by construction. The live run and the run after the recording differ only in the output set name. For the report, the two runs have identical arguments. Before, a typo in one hand-written list could have made the two runs disagree, or made them agree trivially, without anyone noticing.

A small cleanup follows. The `live` string read from `home_ + "/report"` is used once, so I read it in place inside the `Holds` check. This also avoids reusing the name of the `live` vector in the loop just above. Once nothing uses the pipe or signal calls, the two system includes go.

The test's assertions stay as they are. Each live curve must be non-empty and equal bit for bit to the one written after the recording ended. The report's results must be non-empty and appear in the live run's output. `info` must report the ended recording's bottom. The test should still wait for each job file to hold `Xunits=GAPI` before feeding samples, since that is what shows the background runs started and read their input.